Saving the picture from the window's save button needs to be pinned down. After a run, when the user types a file name into the save dialog and confirms, the picture should be written under exactly that name, in BMP format even if the name ends in another extension such as .jpg, and it should match what the window shows. When the user cancels, no file should appear and no message should be raised. Without a check, a change to the dialog or the save path could break this unnoticed.

The run tests already drive the window through a full run and read back the files it writes, but nothing exercises the save button BitBtn3 and its dialog dlgSaveFile. That dialog is modal, so clicking the button blocks until someone answers it. The test therefore has to schedule its answer before the click. A QTimer::singleShot parented to the dialog can fill in the name and then accept or reject once the dialog is open. The native dialog cannot be reached that way, so I switch the dialog to DontUseNativeDialog and look for its "fileNameEdit" line edit. If that box is missing, the callback rejects the dialog so the click returns rather than hanging, and it records a failure.

I want the confirm path to go through the file dialog's own handling of the typed name, not a shortcut that sets the selection directly. Calling accept through a QDialog pointer still dispatches to the file dialog's override, because accept is virtual. That way the dialog reads what was typed, which is what a user does.

For the confirmed case I give the name a .jpg extension on purpose. The test expects the file to start with "BM", and it decodes the file as BMP and compares it with window->picture(). Both images are converted to RGB32 so that a pixel-format difference does not count as a mismatch. For the cancel case I use a second name and expect that no file exists and that no message was posted. Both names live in a QTemporaryDir, and the test needs the QFileDialog and QTimer includes. A separate tweak to the directory tree's double-click behaviour elsewhere in the window is unrelated to this check.